When a document contains NUL bytes and the extended syntax is on, the output does not reliably match what the same document gives with U+FFFD in each NUL's place. The core already treats a NUL that way. But the extended pass jumps over whole stretches, such as comments, the content of nowiki, ref and math tags, and notes, and a NUL inside one of those can leak into or change the result. Every output format, with or without tag balancing, should equal the U+FFFD version, wherever the NUL sits and however long the surrounding stretch is.

The core already replaces NUL with U+FFFD. The existing LengthAndNul test pins that for the core's own formats: HTML, links JSON and headings JSON. The extended syntax adds formats and a reading pass of its own. That pass probably does not look at every byte. It jumps over comments, the body of nowiki, math and pre, ref content and attributes, and template and link text, and it seems to search in fixed-size windows. A NUL inside one of those jumped stretches can reach the output or cut a search short, so the result differs from the document with U+FFFD written in.

One fix is to check every document for NUL before the extended pass runs. That costs a full extra read of every document, almost none of which hold a NUL. Another is to handle NUL at each place the pass reads or skips. That spreads the same concern over many sites and is easy to miss in one of them. The approach I prefer makes the pass notice a NUL wherever it reads, including in the stretches it jumps over. When it finds one, it drops what it has produced, makes a copy with U+FFFD in place of every NUL, and starts again on the copy. Documents without NUL pay nothing extra, and the output matches the replaced document by construction. I still need to confirm that every skipping routine and window search reports the NUL rather than stopping at it.

The edge cases follow from how the pass reads. A NUL at the very start sits before the redirect line is recognised and before the first window. Two NULs in a row must both be replaced, not just the first. A NUL in the middle of a comment, nowiki or math body longer than a window must be found even when the closing marker is far away. The window edges matter too, so the test needs leading offsets of 0, 1, 30, 63, 64 and 100 bytes, and the long pieces both followed by text and ending the document. The NUL also has to be caught inside tag attributes, template parameter names, file captions, categories, magic words, URLs, tables, headings and gallery lines.

Besides the extended pass itself, anything that reads the input before it starts, such as redirect detection, probably needs the same check. I also need to confirm that running with flags set to 0 still gives matching output for the extended-only formats.

The test builds 150 documents from a fixed-seed mix of those pieces, prefixing a NUL to every third one. It adds the long pieces alone at each offset, with and without a trailing tail. For each document it builds the replaced twin and renders both under the extended flags, the extended flags with tag balancing, and no flags. It goes through every format from HTML to page JSON, skipping the three core formats when the flags are 0 because LengthAndNul covers those. It asserts that status is OK and that the two texts are equal, and the failure message names the document number, format and flags.